The economy/task sequence test keeps its own private helper for launching the fixture-writer executable. That helper duplicates one the shared game-table check header probably already provides. The test should use the shared launcher instead, so every table test starts the fixture writer the same way and there is a single place to maintain it.

Right now, under DRAVIK_FIXTURES_EXE, this file defines its own RunFixtures. It builds a shell command from the executable path plus the arguments, redirects all output to /dev/null, runs it through std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That is the only reason the file includes sys/wait.h and cstdlib. The column-list test files are moving to a common GameTableCheck header, and that header probably exposes a RunFixtures of its own. Keeping a local copy risks the two drifting apart, or clashing if both end up visible.

I'll include GameTableCheck.h and bring the name in with a using-declaration. That way the existing call sites stay exactly as they are, with no namespace prefixes to add. Once the local helper is gone, the two system headers have no other use, so they come out. Before relying on the shared version, I still need to confirm three things: it takes a std::string of arguments, it returns the exit status, and it keeps output silenced. Otherwise the InitTable and reload tests here would change behaviour. I also need to check the using-declaration is valid when the shared function is defined inside the same DRAVIK_FIXTURES_EXE guard.